Logging each call costs too much. Every begin and end record carries the process ID, and fetching it makes a system call each time. The wanted outcome is to get the ID without that per-record system call. It must still be correct in a child process created by fork(), and logging overhead should move toward its per-call goals.

ProcessInfo::Id() calls getpid() on every invocation, and both the begin record and the end record of a logged call ask for it, so each call pays for two extra system calls on top of the sends. The ID cannot change except across fork(), so I can keep it in an atomic and return the stored value whenever it is non-zero. Relaxed ordering is enough, because every thread that races to fill it writes the same value. The catch is fork(): a child would inherit the parent's stored ID. I register a pthread_atfork child handler that resets the value to zero, and the child then reads getpid() again on its next call.

I register the handler lazily, inside a std::call_once on the first Id() call. That avoids depending on static-initialisation order and means processes that never log register nothing. Zero works as the "unknown" marker because getpid() never returns 0. A test should fork after the first Id() call and check that the child reports its own getpid(), not the parent's. The logging benchmark should show the change in the per-call cost.